Several benchmarks that run the whole program in demo mode each set up and tear down that program with their own copy of the same code. They all create a temp folder and point the instance claims at it, build the program with unpaced emulation, silence errors, size the window, wait for "Ready", and clean up afterwards. Each also carries its own copy of an event-loop wait helper. The copies can drift apart. A benchmark that skips because the emulator never connects also leaves its folder and the global folder settings behind. I want one shared demo-program setup that these benchmarks use, with cleanup that runs on every exit path.

The four-channel sweep benchmark builds its own demo program today. It makes a pid-suffixed temp folder with a claims subfolder and calls SetInstanceClaimFolder. It then fills TProgramOptions with the "zorvat DemoMode English" command line, the data folder, a FakeSleeper for pacing and a no-op ReportError. It creates the TProgram, silences ReportLinkError, resizes the main window, and spins RunEventsUntil for up to 20000 ms until the Ready panel reads "Ready". Teardown at the end resets the program, clears SetDataFolder and SetInstanceClaimFolder, and removes the folder. The mouse-drag benchmark and the save/recall benchmark do the same thing with different folder prefixes and window sizes. The skip path is also wrong: when the emulator does not connect, the function returns before the teardown, so the folder stays on disk and the claim folder setting still points at it.

I'll put this into a RAII object, DemoProgram, in a shared bench header. Its constructor takes a folder prefix, a width and a height, exposes Connected(), Main() and Folder(), and undoes everything in its destructor. The program must be destroyed before the folder settings are cleared and the directory removed. A plain helper function would still leave each caller to clean up by hand, and that manual cleanup is exactly what the early return skips. The save/recall setup still calls RunEventsUntil for other waits, so the shared header probably has to export that helper as well. That setup can then hold the object as a member, and its existing Release still destroys the widgets while the application lives. In the sweep benchmark, restoring ScannerModule->OnSweepEnd to the chained handler still happens before the object goes out of scope, which is the order I need.

To verify, each benchmark should still connect and report the same counters. A forced connection failure should skip with "the emulator did not connect". The temp folder should be gone after both a normal run and a skipped one.